The font dialog does not reliably round-trip a font's style. When the dialog is preset, the style list can land on the wrong entry: a plain font may show an oblique style, because the chooser falls back to the family's first style. Pressing OK without touching anything should hand back exactly the font that went in. That means the same name, height, bold, italic, underline and strikeout, even for a face the system lacks or a height that falls between two point sizes.

When the user does pick a style, it should map sensibly. "Oblique" counts as italic, and a light face is not bold. A regular face that happens to report a medium weight must not turn bold.

Today `preset` hands `font.toQFont()` to the embedded chooser and remembers only the family the chooser settled on, in `m_presetFamily`. `applyTo` then treats the result as changed only when the chosen family differs from that remembered one. The tests match this narrow view. `presetShowsTheFont` always uses italic plus underline and checks only that the shown font is italic, underlined, not struck out and at most normal weight. `okWithoutTouchingKeepsEverything` varies only the face and the colour.

The problem is that the chooser matches styles by generic names such as "Normal" or "Italic". When nothing matches, it takes the first style of the family, which can be an oblique one. So a plain font can be preset as oblique, and if the user just presses OK, the style changes behind their back.

Two other problems sit beside that. Some families report weight 500 for their regular face, so a naive boldness test based on weight would wrongly flag it as bold. And a height like -14 lies between two point sizes, so pushing the font through the chooser and reading it back can round it away.

My fix in the dialog has two parts. When presetting, I pick the family's style whose weight and slant come closest to what is wanted, preferring the normal width, and name that style exactly. Then I remember the whole shown `QFont` rather than just the family, so `applyTo` can tell which properties the user left alone and keep those from the original `TFont`. Only a demibold or heavier face counts as bold.

I considered keeping the family-only comparison and patching styles on top. It would still lose a height between point sizes and a missing face's bold flag, so a full snapshot of what was shown is simpler to reason about.

The tests need to pin this down from both directions. For the preset test, I turn style into a data column and compare the chooser's `styleName()` against an expected entry. The expected entries are "Book" for plain, "Oblique" for italic plus underline, "Bold" for bold plus strikeout, and "Bold Oblique" for bold italic. Underline and strikeout are compared against the style flags rather than being hard-coded.

The round-trip test gains style and height columns. Its rows cover plain, italic, bold, and all four flags together. They also cover the medium-weight regular face "C059", the missing "MS Sans Serif" both plain and bold at -11, and a -14 height. After OK, height and style are compared against the input values directly. The C059 row has no skip, so it probably depends on that family being installed on the test machine. That needs a look.

A new `pickedStyleTaken` test drives the chooser through the modal hook. It picks a family and then a style entry with the existing `pickInList` helper, presses OK, and checks the resulting style. The cases are: "Book" clears bold and italic, "Oblique" becomes italic, "Bold" becomes bold, "ExtraLight" is not bold, C059's "Roman" is not bold, and "Bold Italic" gives both.

Each case starts with underline set and expects it to survive, since the style list never touches underline. The test skips when the family is not installed. It also checks that both picks actually succeeded, so a missing style entry cannot pass silently.

That test calls `QFontDatabase::families()`, so I need to confirm the test file already includes `QFontDatabase`. I also need to register the new slot alongside the others.